Opening a large text file can freeze the window for a long time or use a great deal of memory. The size cap is far above what a view can show in reasonable time. A file of nothing but line breaks is small yet very costly. Both kinds should be refused quickly with the usual load error, leaving the view as it was.

Right now kMaxTextBytes lets through up to 256 MiB. Showing text takes about 0.1 s per MiB, so a file near that cap stalls the view for many seconds. I'm lowering the byte cap to 8 MiB, which keeps display under about a second. Size alone isn't enough, though. Each paragraph costs roughly as much as 30 bytes of text, and more than that in memory. A file that is only "\n" could stay under 8 MiB and still take seconds and hundreds of megabytes. So I'm adding a paragraph cap, kMaxTextParagraphs, at 200,000. That sits comfortably above the roughly 130,000 paragraphs an ordinary 8 MiB text has. For plain text, ParagraphCount counts "\n" plus one on the decoded string. RTF needs its own estimate that doesn't require parsing first. RtfParagraphBound counts \par, \sect, \page, \row and escaped line breaks as an upper bound.

The load path probably needs to check these counts before filling the view and throw the same EOutOfResources "Failed to Load Stream" error. The test should cover three inputs: one byte over the size cap, kMaxTextParagraphs line breaks, and an RTF file with that many \par. Each must fail and leave the earlier content in place. It should also confirm that exactly kMaxTextParagraphs paragraphs still loads.